The C++ sources, this test file included, do not follow one consistent format. Some lines run past the project's column limit. Some include blocks are out of order. Lambdas, switch cases and long call arguments are laid out differently from file to file. Running the formatter over the tree therefore produces a large diff, which makes real changes hard to review and stops the format from being checked automatically. I want every file to match the formatter's output exactly, with no change in behaviour and with every string literal byte-for-byte the same.

This test checks the built-in reader against the office. It builds FODS markup from helpers such as `text` and `number`, runs `odf::readBook` and `odf::visitSheet`, and compares the results with what the engine returns. Its logic is fine. The problem is only layout. Several statements overrun the column limit, for example the `number` helper's return, the `EXPECT_EQ` on `officeCells` against `nonEmptyCells`, and the `EXPECT_STREQ` on the bomb message. The include block lists `office/EngineSuite.h` before `odf/Zip.h` and `office/CellWalk.h`. Multi-statement lambdas sit on one line. The other touched sources show the same pattern: switch cases with their bodies on one line, over-long conditions and unsorted Qt includes.

I don't want to hand-edit each spot. I would sooner run the project's formatter over the whole tree and commit exactly what it produces. Fixing only the worst lines by hand would leave the tree disagreeing with the tool, and the next person to format a file would get unrelated churn. Taking the tool's output as the one authority makes later checks trivial. I accept some odd results, such as `odf::visitSheet(` breaking right after the parenthesis when it gets a short lambda. The tool also joins some lines, for example the two-sheet initializer in the first case and `oneOf` in the generator. That shows the goal is the tool's canonical form, not merely shorter lines.

The include order needs care. In this test file the formatter puts `odf/Book.h` first, probably because it treats it as the main header, and sorts the rest. So `odf/Book.h` now comes before `Fods.h` and `OfficeFixture.h`, and it has to compile on its own. I also have to check that `office/EngineSuite.h` does not rely on `odf/Zip.h` or `office/CellWalk.h` being included before it, since it now comes after them. The same concern applies where `QSet` moves after `QRegularExpression`.

The main edge case is string content. Many literals here carry exactly the whitespace under test: "a  b", leading and trailing blanks, tabs, "\r\n" and the embedded XML. The python script is a raw string whose closing `)"` is now followed by a line break before `dir.path()`. That is outside the literal, but I'll confirm the script text itself is unchanged. Adjacent literal pieces that get re-wrapped, such as the scientific-number markup and the covered-cell markup, must still concatenate to the same text. Apart from where lines break, the cell expression with `number("3")` and the `throughTheEngine` lambda must stay exactly as they are. The `ReadError` message in `visitSheet` ("changed since it was read: it now needs the office for %1") must stay the same after wrapping, because tests compare messages exactly.

Nothing else has to change semantically. No signatures change. The `visitSheet` definition only joins its parameter list onto one line, and it must keep matching its declaration. Generated fixtures should come out identical, because the fuzz generator's `pick` and `chance` call order is untouched.

For testing, the whole existing suite should pass unchanged, in particular `GivesTheOfficesTextsOrHandsTheFileOver`, `RefusesAFileThatClaimsTooManyTextsAtOnce` with its exact `STREQ` message, and `ReadsSheetsAgainWhenTheirTextsAreTooManyToKeep`. The real regression check is that a fresh formatter run over the tree leaves every file as it is. That is worth wiring into CI so the drift doesn't come back.